The create sub-command parses its command line with its own hand-written loop, while show and build use a different one, so the commands drift apart. A create error such as an unknown option, a missing value or the wrong number of files is reported without the "Aufruf: rundora-cli …" usage line the other commands print. The same faults should give the same messages with the usage line for every sub-command. create must keep accepting -o/--output, --category and --fit-day-end, and an invalid category must still be reported before any later fault on the same line.

Zerlegen walks the arguments itself. Anything not starting with a dash, a lone "-" or anything after "--" counts as positional. -o and --output take a value either after "=" or as the next argument. --category is parsed through KategorieLesen the moment it is read, and --fit-day-end is a bare switch. Anything else fails with "UnknownOption". Afterwards it demands exactly one positional and otherwise fails with "WrongArguments". All of these go through Falsch, which probably gives no usage line. The removed CLI helper did the same walk for show and build and did add the usage line through FalscheArgumente. That is two near-copies with different error forms.

Instead of copying the usage suffix into Zerlegen, I want create to describe itself declaratively to one shared parser. It names its usage text through CreateAufruf, its value options "-o" and "--category", its switch "--fit-day-end" and the alias "--output" mapping to "-o". Afterwards Zerlegen only reads the results: Wert("-o"), Wert("--category") and SchalterS("--fit-day-end"). ShowAufruf and BuildAufruf become named functions so the same usage strings can feed that parser.

The subtle point is ordering. Today a bad --category value aborts as soon as it is seen, before an unknown option or a wrong file count further along. If I only convert the category after parsing, a later fault would be reported first. So I pass a WertPruefen callback that runs KategorieLesen on the category while parsing and throws there. The value is then converted again afterwards, which is harmless. I index Positionen[0] directly, which relies on the shared parser enforcing exactly one positional by default. I still need to confirm that default, since the option set does not state it. I also need to check whether "-o=value" is still accepted, because the old loop split on "=" for every option name.

Tests should cover: -o, --output and --output=…; an invalid category before an unknown option, reporting the category; zero or two files failing with the usage line; "--" and "-" as positionals; and the existing rejection of --fit-day-end combined with --category.